In the person search window, the short result columns are too narrow, so sex, birth date and membership get cut off with an ellipsis ("Fe..." instead of "Female"). Every column should show its whole text, and the results list should be wide enough to show all columns without scrolling.

Today ConfigureGrid sets each column of lstvwResult to exactly kColumns[i].width. That designed width only accounts for the text itself. The view also draws cell margins on both sides, and the first column draws the row's 16-pixel icon. So a value like "Female" does not fit in its 40 pixels and gets elided. I could shrink the font or adjust each entry in kColumns. But the same margins apply to every column, so a uniform allowance is simpler and matches how the main window's lists work. I'll add 12 pixels to each column and 32 to the first, where the picture sits.

The columns get wider in total, so the list's minimum size also grows, from 740 to 840 pixels wide, to keep every column visible without scrolling. A test should find a female person and check that columns 1, 2 and 6 are at least as wide as their text's horizontal advance plus twice the sum of the style's focus-frame margin and one.